Korean UI text that names the product is grammatically wrong. Messages such as the Windows microphone-denied hint in the match screen say "VELTO을", but the particle must match how the name is read aloud. Users see broken Korean in permission errors and trust copy, which looks careless. All of these messages should read correctly.

Today `MatchScreen::deviceErrorText` returns a single hard-coded literal for the Windows permission-denied case, and it ends with "VELTO을 허용해 주세요." VELTO is read 벨토, which ends in a vowel, so the object particle has to be 를, not 을. The same mistake shows up wherever a product name or a runtime value meets a particle: call screen errors, wallet text, AI consent text and the trust panel. Some of those places fall back to hedges like "은(는)" or "(으)로". Fixing each literal by hand would leave the rule scattered and easy to break again. So I am building the particle from the name itself with the shared `withKoreanParticle(kProductName, KoreanParticle::Object)` and including `ui/l10n/korean_particles.h`.

I need to keep the literal split right. The first part still ends in "마이크에서 ", and the tail begins with a space before "허용해 주세요." The non-Windows branch has no product name, so it stays as it is. A test should assert that the exact Windows string contains "VELTO를 허용해 주세요." Separate tests for the helper should cover Latin-letter names and the Direction forms 로/으로.